The main window looks different on every desktop, because the window manager draws its title bar and border. Sometimes it is missing altogether. It should always show the same caption bar: window menu button, title, minimise and close, and no maximise. The client area should keep its fixed size, and the window needs a proper icon.

Tab captions get cut off. They should stay whole and scroll when the strip overflows. The page-number box opens a menu that can cover the screen; it should drop down as a short list.

Closing the window right after scrolling the results with the wheel can crash the program, and so can closing it while the page is still working out its height.

Today `TForm1` asks the platform for a titled window with minimise and close buttons and fixes its size at 944×673, meaning the client area. Every top-level control is parented directly to the form at coordinates inside that area. The caption bar, border and buttons therefore belong to whatever window manager runs, so the look and the outer size change from desktop to desktop. Without a window manager there is no caption at all.

The only way to make this uniform is for the window to draw its own frame. I make the form frameless, keeping the system-menu and minimise hints, and give it a frame widget, `bsBusinessSkinForm1`, of the new `SkinForm` class. That widget holds the caption bar, its buttons, dragging, and the border (`kCaptionHeight` 26, `kBorder` 3). Everything that used to hang off `this` moves into a plain `FClient` widget, placed at (kBorder, kCaptionHeight) with `kClientSize`, still 944×673. The outer size becomes the client size plus a border on each side and the caption above. Because the controls keep their coordinates relative to `FClient`, only their parent changes: the notebook, `panel1`, `Button1` and the hidden `webCount`. Styled backgrounds on both the form and the client let the style sheet paint the border. The window gets an icon drawn by a new `pictures::AppIcon`.

The frame should not act on its own; it only requests actions. Its menu request goes to `ShowWindowMenu` at the given screen position, which probably pops up `bsSkinPopupMenu2` and is worth checking. Minimise goes to `N3Click` and close to `N4Click`, so the buttons behave exactly like the window menu's entries, including the menu-state updates.

For the tabs, `Qt::ElideRight` is what cuts captions. Since the strip already uses scroll buttons, `Qt::ElideNone` is enough. For the page box, some styles show a combo popup as a menu positioned over the current item, which can fill the screen. Giving it an explicit `QListView` makes it drop a list under the box. Uniform item sizes keep entries small, and a minimum width of 48 leaves room for two digits beside the scroll bar. The box itself shrinks to 36. I also give it an object name so the style sheet can reach it.

The crashes have two causes. First, when a page is destroyed, the engine answers its pending scripts at once. One of them is the scroll bar's height query, whose callback then reaches into a view that is half torn down. Clearing `ScrollBar->m_web` at the top of the destructor, before the workers are cancelled, makes that answer land nowhere. Second, `WheelFilter` returned `target == ScrollBar`, so wheels over the browser also reached the page. The page never scrolls by itself, so it gained nothing, and the engine holding unused wheel events could crash when the window closed right after one. Returning true for both the browser and the bar drops the page's copy. The bar still steps exactly once per notch from the accumulated remainder.

Tests should pin down several things:
- The frameless flag, the client at 944×673 and the window at 950×702.
- The three frame buttons visible, with no maximise button.
- The caption following `setWindowTitle`.
- The menu opening just below the system-menu button, and at the click point on a right click in the caption.
- Minimise from the frame leaving `N2` enabled.
- The page box 36 wide, with entries 13 pixels high and at most twelve shown.
- Repeatedly scrolling, triggering `UpdateRange`, and destroying the form before its answer arrives, without crashing.